Every push into the log ring buffer takes the general path, even though almost all pushes land in free space ahead of the write position with no wrap and nothing to discard. That path builds the length prefix in a local array, goes through the room-making step, and copies through the wrap-aware helpers. It is a large cost on the logging hot path. I want the common push to be noticeably cheaper, with exactly the same bytes in the array, the same fields and control fields, and the same ordering guarantees for readers on other processors and for a ring file read after a kill.

Today `push_data` checks the total size and writes the prefix into a local `prefix` array. It then tracks `at` and `record_start`, calls `make_room_` (which may discard old records), and copies the head and the body with `copy_in_`, which handles the wrap. After that comes a release fence. Then it stores `write_pos_` and `empty_`, and stores the same values into the control fields before the array, loaded again through `control_of`. All of this runs even when the record just sits in the gap after the write position. That gap case is the usual one, so it is the one worth a shortcut.

My plan is to pull the tail (the fence and the field and control-field stores) into one helper that both paths call, so the publication ordering cannot drift between them. Ahead of the general path, I add a test for whether the whole record, prefix included, fits before the end of the array and before the oldest record. When it does, I write the prefix straight into the buffer, copy the head, copy the body, and publish `start + kPrefixSize + length`. The head is usually short, so I use the fixed-size moves from `short_copy.h` for it. I still need to check what `copy_bytes` assumes about its source and destination here. The body can be long, so it stays on plain `memcpy`. I am not trying to speed up `make_room_` or `copy_in_`. Keeping the slow path untouched means the rare wrap and discard cases stay exactly as correct as they are now.

The fit test has to be conservative. I compute the record end in 64 bits so the sum cannot overflow, and I require it to be strictly below `size_`. A record that ends exactly at the array's end therefore goes the slow way. After that, the record fits if the ring is empty, or if `read_pos_` is behind `write_pos_` (so everything up to the end is free), or if `read_pos_` lies strictly beyond the record's end. A full ring, where the read and write positions are equal and it is not empty, fails all three and falls through to the slow path. So does a read position equal to the record end. Both are fine, because the fast path only has to be right when it fires.

The tests should push the same sequences on both paths and compare the array contents, `read_pos_`, `write_pos_`, `empty_` and the control fields. They should cover a record ending one byte before the end and exactly at the end, a read position just past and exactly at the record end, an empty ring with a nonzero write position, a full ring, and a zero-size body. The records should read back unchanged after wraps that mix both paths.